When the grid is refilled inside a beginUpdate/endUpdate batch, as the POTA spot list does on each refresh, its cell area is painted twice rather than once. This happens whether the refill keeps the same number of rows, adds rows or drops rows. The double paint wastes time on every refresh of a large list. A refill should repaint the cells exactly once. Afterwards the new rows, the changed texts and any changed column titles must all be visible, and the row count must be correct.

Today tableChanged either resets the model, when the shape changed, or calls refreshAll. refreshAll always emits headerDataChanged for every column, even when no title has changed. The code then asks for viewport and header repaints. A reset or a title change makes the view schedule a delayed items layout from a timer. So the viewport paints once from the update we post and again after that layout runs. The reset case repaints twice the same way.

My plan is to give the model a copy of the titles it last announced. sync fills it, and cellChanged sets it whenever it announces a row-0 change. refreshAll then emits headerDataChanged only when row 0 really differs from that copy, and it returns whether it did. When the titles changed, or after a reset, tableChanged runs executeDelayedItemsLayout itself before applyWidths and the viewport update. That way the pending layout happens now and no second paint follows from the timer. The header viewport only needs updating when the titles changed or after a reset. I prefer this to dropping the header signal altogether, because real title edits still have to relayout the header. It also beats deferring our own update, which would still leave two passes.

The test should fill the grid, let it settle, and count viewport paints across a batched refill followed by a wait. It should cover the same row count, more rows, fewer rows and a new title, and expect one paint each time. It should also check the row count, a changed cell and the header text. PaintCounter moves into a shared test-support header. The benchmark's paintPending needs a second processEvents round so it still catches paints started by a zero timer.